In Jianpu cells, octave dots are drawn as a "." character, so their real size and place depend on where the dot font puts its ink. Stacked dots end up only 0.15 row apart, which is tight for their size. The sharp before a digit can also run into the digit in narrow columns. The dots should be solid round marks of fixed size, with even spacing and the layer's colour. The accidental should always keep a small clear gap before the digit. Gongche beat marks 2–5 should get the same kind of dots. This keeps the notation readable at every column width.

Today the Jianpu note draws each octave dot as a "." text call at the cell's x plus 5 pixels. The rows start 0.77 row below the raised glyph, plus 0.1 row for each underline, and the dots step 0.15 row apart, either downward or upward from the origin. The font is set to 30 for the draw scale of 1.5. The tests pin those text origins. A text origin is not where the dot's ink lands, though. The ink sits about 0.125 em right of and 0.825 em below the glyph's place, and its size follows the font. So a dot that is 5 pixels across gets a 6-pixel step, and neighbouring dots nearly touch.

I want each dot to be a filled circle with a known rectangle. The diameter is 0.12 of the dot glyph's 40-pixel em, which rounds to 5 pixels. Each circle is centred where the glyph's ink used to be, so the first dot stays where readers expect it. The step becomes the dot's size plus half of it again, 8 pixels, which is more than the old 0.15 row. I could keep the text and just retune the offsets, but that would still tie the result to one font's metrics. A circle is exact and easy to test.

Colour needs care. A text dot took Font.Color for free. A circle needs both Pen.Color and Brush.Color set to the current layer colour, and that includes the hidden layer's grey. Afterwards pen and brush should go back to what they were. The existing check that the font colour returns to the main colour when the cell is done must still pass. The Gongche beat marks 2–5 get the same treatment. They become a circle a quarter of the em across, set 0.15 em beside the character's em square. The "·" text goes away.

The accidental has its own problem. The sharp is placed at the reference minus 0.15 column. After a note the reference is x + 0.1 column; after an empty cell or a bar line it is x − 0.05 column. Shift bits then move it 0.1, 0.2 or 0.3 column further left. The sharp glyph is 7 pixels wide, and the digit's text starts at x + 0.15 column. In a 20-pixel column the sharp can overlap the digit. The rule I want is this: keep the computed place if the sign ends at least 0.1 column plus one rounding pixel before the digit. Otherwise move it left until it does. The shift bits apply after that.

In 20-pixel columns every case therefore lands at x − 7, before any shift. In 40-pixel columns, after an empty cell the sign stays at x − 8. After a note, the sign would start at x − 2 and end past the limit, so it moves to x − 6. The accidental test has to set CellWidth, and probably for that reason it calls DrawJianpuNote directly at a known x on a cleared canvas.

The tests should pin four things for the dots. Each dot's exact rectangle, the 8-pixel step both downward and upward, a four-dot case, and the brush colour. For damaged octave values they should check that the number of circles stays bounded. The hidden-layer case should check brush and pen colour on the single dot. A shared helper that collects the octave-dot ellipses from the canvas keeps these tests short. For Gongche, the tests should check a 6-pixel circle, no text dot, and the dot's centre against the character's em square in each direction.